When a port listing names the same device twice (as TARVO_PORTS may), or includes a port with no device path, the COM port map offers the duplicate or the empty entry as if it could be opened. Each device should appear once, keeping its first listing, and pathless ports should be dropped on every platform.

Today ComPortMap::build takes the listing as it comes and assigns entries from it directly. A device that appears twice can fill two slots, and a PortDescription with an empty path, which has nothing to open, can still take a place. The listing can arrive with both defects, for example from a TARVO_PORTS override that repeats a device. I'd rather clean the input once at the top of build than add checks to each branch of the slot assignment. So I rename the parameter to listing and build a local listed from it that skips empty paths and any path already kept. That keeps the first occurrence, and the rest of build can stay as written.

Duplicates are judged by path alone, so two descriptions of one device with different serial numbers still collapse to the first. The test should run on both Linux and Windows. It feeds a nameless COM2 entry, then an adapter, then the same adapter again with a changed serial. It should check that only the adapter's path remains and that its serial is the first one, A5.